Restoring a unit's backup fails when the database lives on a remote Firebird server. The workstation cannot see the server's files, yet the restore checks, renames and removes them as if they were local. Restoring from a workstation onto a server should work using only the server's own services, and the current database must survive any failure. The progress bar is also poor: it sits still through the longest part of the work and then jumps ahead. It should move steadily as the archive is read and never go backwards.

Today `restoreFrom` runs in a fixed order. It writes a safety copy and reports that as the first 45%. Then `makeRestored` restores the archive into `restoredPath()` beside the database, `checkRestored` opens it and looks for the unit tables, and `swapIn` shuts the current database down and swaps the two files by renaming them. This only works when this process can reach the database file itself. `makeRestored` calls `QFileInfo::exists` on the restored path and falls back to `QFile::remove`, `checkRestored` removes the file directly when it won't open, and `swapIn` renames files. On a remote server none of that reaches the real file, so the restore cannot finish there. Progress is reported only at 0, the safety-copy steps, 85, 90 and 100, so the restore itself shows no movement at all.

I'll split on whether the host is this machine. `swapsFiles()` asks `BackupPlace::isLocalServer(m_target.host)`. When it is local, the existing `swapIn` path stays. When it is not, the only file operation Firebird offers remotely is a restore that overwrites, so `FirebirdService::restore` takes a mode, and Replace maps to `isc_spb_res_replace`. I won't restore straight over the live database. I'll still restore beside it first and run `checkRestored`, because that proves the archive is readable and is a unit database while the current one is untouched. Only then do I drop the copy beside, shut the current database down and restore with Replace onto `m_target.path`. That means two restores from the same archive, but it means a bad archive never costs the user a shutdown.

Failure during the replace is the hard case, because the current database may already be partly overwritten. Shutdown failure I report as before. Failure during the restore, or missing tables afterwards, both become a reason string. Then I restore the safety copy with Replace, since it holds the database as it was when the restore began. If that also fails, I try `bringOnline` in case the file was never touched, and throw a message naming both reasons and the safety-copy path so the user knows where the data is.

The removed code had an archive-opening step: it sniffed the first chunk with `isDatabaseFileStart`, backed up a raw database file through a temporary folder, and then fed the engine from that backup, from memory or from the reader. It now has to run twice, once for each restore, so it belongs in its own `RestoreStream` that `makeRestored` and `replaceOnServer` simply read. I still need to check that it keeps the raw-file path. Progress comes from the stream's `fractionRead`, which `ArchiveReader` bases on compressed bytes consumed. A small `stage(from, to)` helper clamps that fraction into a band of percentages, so the reported numbers only go up. The safety copy now ends at 30, the restore beside runs to 90 locally or just below `ServerReplaceStart` remotely, and the replace runs up to 99.

Cleanup becomes a single `dropRestored()`. It drops through the engine, and if that fails it removes the file only when files are swapped locally. A leftover file on a remote server can't be removed from here, which is why the first restore now also uses Replace: it overwrites whatever an interrupted run left behind instead of checking existence. `checkRestored` and `swapIn` both go through it, and `swapIn` folds missing tables into its reason string.

Tests should run `fullCircle` both with the suite's engine and with "localhost", and assert what `swapsFiles()` returns in each case. A second test should put the database in a folder this process cannot see. It restores and expects the old rows back, the progress steps sorted and ending at 100, and nothing left at the restored path on the server. That test needs a server-only folder, so it is skipped when one isn't available.